Saving a report as PDF does not go through the same path as the program's other whole-file outputs. It has its own save logic, so a report saved to a device or a FIFO, through a symbolic link, or over a file the user has protected can behave differently from the other outputs, and its error messages differ too. Saving a PDF should follow the same rules as every other output. If the save fails, or the report renders no pages, any existing file must be left as it was, and the message should give the reason when one is known.

Today `WriteReportPdf` opens a `QSaveFile` on the target path and points a `QPdfWriter` straight at it. It renders the document, calls `cancelWriting` when `Render` returns zero pages, and otherwise `commit`s. Open and commit failures become "The report could not be saved to %1. %2." with the `QSaveFile` error string. `QSaveFile` handles the write its own way, a temporary file and then a rename. Meanwhile the project's whole-file writer, `ReplaceFileContents`, now writes devices and FIFOs through and follows symbolic links to their target. It also refuses a read-only file, and it reports its reason as a `std::string`. The PDF path is the one output that ignores all of that.

I could teach the `QSaveFile` path those same special cases, but that would duplicate logic that already lives in one place and would drift from it. Instead I render into a `QByteArray` through a `QBuffer` and give the finished bytes to `ReplaceFileContents` in one call. A report is small enough to hold in memory, so the cost is negligible. Opening a `QBuffer` for writing is not expected to fail, so I do not check it. The `QPdfWriter` sits in its own scope so that it finishes the PDF into the buffer before I read `bytes`.

Edge cases:
- When `Render` returns zero pages, I skip the write entirely. The existing file stays untouched, as `cancelWriting` left it before. `strReason` stays empty, so the message falls back to the plain "could not be saved to %1." form, which is the message the zero-page case had before.
- When `ReplaceFileContents` fails with a reason, that reason fills the `%2` slot.
- `pPages` is still filled in when saving fails, which matches the present behaviour for the zero-page case.
- The path goes from `QString` to `std::filesystem::path` through `toStdU16String`, so non-ASCII names should survive.

I also replace the `QSaveFile` include with `QBuffer` and `platform/FileReplace.h`. A test should check these cases:
- Saving over a read-only file fails, leaves its bytes unchanged, and the message carries a reason.
- A zero-page document leaves an existing file as it was and gives the message without a reason.
- A path that is a symbolic link ends up writing the link's target and keeps the link.
- A successful save produces a readable PDF and reports the page count.